On a desktop whose locale uses a comma as the decimal separator, as Polish does, typing amounts such as "12,50" does not match what the workbench expects. Amounts should be entered with the desktop's own decimal separator and still leave the documents in the "12.50" form. A test should confirm this for a comma locale and also after switching back to the original locale.

The workbench's Start() goes through its startup steps: splash screen, then the help file, and so on. None of these steps looks at the desktop locale, so whatever separator the controller's DecimalSeparator holds is not taken from QLocale. My plan is to read QLocale().decimalPoint() in Start(), before the help-file step. I only push it into controller::DecimalSeparator::SetLocaleSeparator when it is a single character below 0x80, because the separator is stored as a char. Any other value leaves the existing separator alone. Doing this once at startup keeps the controller free of Qt. The documents' override still produces "." on the way out, so whatever is written downstream keeps one fixed form.

The test needs the new header included. While I am in the include block I will also put frames/frame_base.h back in alphabetical order. The test saves the default QLocale, sets Polish/Poland and starts the bench. It then checks that LocaleSeparator() is ','. Inside a ScopedDecimalPoint it checks that Amount("12,50") gives "12.50". After that it restores the default locale, resets bench_, starts again, and expects the separator to match the restored locale's decimalPoint(). That last check pins that a restart really re-reads the locale and does not keep the comma left over from the earlier run.